The main window's language test treats every translated line as a caption and compares it with the control's shown text. For combo boxes this is wrong. A language file line for a list either clears it ("^") or names one of its items. So combo box lines fail even when the translation is right. The test should accept a list line that is a clear marker or a text the list contains.

Today ExpectLanguage walks every name/text pair from MainWindowLines(code) and checks Shown(form, name) against the text. That fits labels and buttons. A combo box's language lines describe its contents, though, not a single shown caption. The marker "^" clears the list and the other lines give its items, so one list has several lines and at most one of them can ever match the current text. Now that the kind-48 pages bring their own combo boxes into the window, and FindComponent goes through the language widget-text lookup, these entries probably show up in the list and break the check.

I look each name up as a QComboBox on the form first. If one is found, I accept either the literal "^" or a text that findText finds in the list, and then move on. I keep the name in the failure message. Every other name still goes through the Shown comparison, and the button checks after the loop stay the same. The test then pins down that every list line is either the clear marker or one of the list's items, in both EN and PL.